For designs that combine several test statistics, a simulation pass reports only each statistic's own power and boundaries. Nothing reports how the combined test behaves. Each pass should also give the combination's power, its standard error, its average stopping time, the per-look stop counts and critical values, and its planned boundaries. Users judge such a design by the combined test, not by its parts.

Today the simulation pass plans boundaries only per statistic. planBoundaries fills plannedLooks_ from each statistic's planned information, and PassResults gathers per-statistic counts plus the look-taken and look-time sums for event-driven analyses. Nothing accumulates or plans anything for a combination of statistics, so the report and the JSON/R outputs have no figures for it. I am adding a combination accumulator to PassResults, merged per trial only when input::usesCombination holds. I am also adding a plannedCombination_ member to the pass. Its planned boundaries depend on the look schedule and on every statistic's planned information, not on one statistic's alone. That is why planBoundaries has to take the LookSchedule that run already has, instead of reusing the per-statistic plannedBoundaries call.

After the pass, writeResults builds the combination record from the sums and the planned looks, stores it in the iteration record, and writes it to the report. Designs without a combination must keep their output unchanged, so every new step sits behind usesCombination. Tests should pin down two things. A combined design should report power and per-look counts consistent with the simulation count. A design without a combination should produce the same report as before.